When Google revokes the refresh token, a refresh that fails leaves the session in place, so the server keeps handing out a persistence string for an authorization that can never be renewed. A refresh that can never succeed should end the session. Later calls, including saving the session, should then report an error rather than produce a stale string.

Today a refused refresh leaves the server's authorization and its services in place, and ZORV_SaveSession still returns a persistence string afterwards. The secret-leak test depends on that: it revokes the refresh token, expires the access tokens, sees ZORV_GetFirstFolder fail, and only then calls ZORV_SaveSession to get the secret it searches the system log and stderr for. I want a failed refresh whose cause is permanent, such as a revoked token, to sign the session out. It should log "The authorization can no longer be renewed: signing out." and drop serverAuth and calService. A refresh whose answer was merely cut short may still succeed later, so it keeps the session. Signing out on every failure would throw away sessions that are still good.

Once this is in place, the leak test cannot take its string after the failure. It has to call ZORV_SaveSession right after the record is saved, while the session is still valid. After the refused refresh it should assert that ZORV_SaveSession returns "!!ERROR!!", because the session has ended and there is no string to hand out. The session test should check that only the cut-short case keeps serverAuth and calService. I also expect that a request still waiting on a refresh that fails is dropped, so it is not sent later when that refresh finally answers. Tests should cover that for send-mail, task, contact and record-save calls.